The code that fetches a document from the library exists twice, once for the formatted read and once for the unformatted field stream. Each copy fills the parameter block itself, calls the library, and builds its own "record exceeds maximum size" diagnostic. Rendering XML and Dublin Core builds that same message a third time. The copies can drift apart. The formatted read also trusts the byte count the library reports, even when it is larger than the window it passed in. Both reads should share one path that clamps the reported count, and all three places should give the same oversize diagnostic.

Today `Library::Formatted` and `Library::Fields` each declare a `ParmStruct` and zero it. Each then sets the field list, buffer pointer, step, position, buffer size and the from/to range, and calls either `CmdShowFormatted` or `CmdShowUnformatted`. After the call, each reads the total length from `ul[6]` and the document number from `ul[2]`. If the total is greater than `maxBytes`, each builds the `YAZ_BIB1_RECORD_EXCEEDS_MAXIMUM_RECORD_SIZE` diagnostic with the text "the record has N bytes, the limit is M". `RenderRecord` builds that same string again for the finished XML. The only real differences between the two reads are the operation code, the range asked for, and what each one does with the returned count.

That last point is where a bug sits. `Formatted` takes `ul[3]` as `got` and appends that many bytes from the 64 KiB window. It never checks `got` against the window size, so an inflated count from the library would read past the buffer. `Fields` does clamp, but only against `total`, and only inside the branch where the whole document fit.

I want one helper, kept local to this file, that does a single window read. It takes the operation, the from/to range and the buffer. It returns the count clamped to the buffer size, along with the total and the document number, and it refuses oversized documents before the caller keeps anything. I could instead pass a whole `ParmStruct` back to the callers. That would leave each caller reading raw `ul[]` slots and clamping on its own, which is exactly the spread-out logic I want gone. Filling in the document number before the size check keeps the old behaviour, where `*document` is already set when the error comes back.

The diagnostic itself belongs next to the other Bib-1 helpers, declared in the same header as `MakeDiag`, so `RenderRecord` can use it too. Its byte count parameter should be 64-bit, because `xml.size()` is a `size_t`, and narrowing it could misreport a huge record. Once that is in place, records.cc no longer needs `yaz/diagbib1.h`. The message text must stay exactly as it is now, since clients may already see it.

Then I check the edge cases. The size check stays a strict `>`, so a record exactly at `maxBytes` still passes. In `Formatted`, the loop keeps advancing `first` by `got` and stops on `got == 0` or `first > total`. With the clamp, a misreporting library now yields at most one window per call, so `first` still advances and the loop still ends. In `Fields`, the helper writes the clamped count straight into `size`. In the fitting branch I then clamp it to `total`, which matches the old result. On the grow path, the buffer is reassigned to `total + 1` and the next pass asks for the range `0` to `stream.size() - 1` again.

A test should cover four things. First, the oversize diagnostic code and its exact text, from both reads and from XML rendering. Second, a record of exactly `maxBytes` is accepted. Third, a stub library that reports more bytes than the window leads `Formatted` to append no more than the window holds. Fourth, an unformatted document bigger than 64 KiB triggers the buffer growth and comes back complete, with the right document number.